The command-line tool has no way to compare two drawings. Users want a `diff` subcommand that reports the differences between them. Usage mistakes with `diff` should be rejected up front, the way `check` does it, before any input files are read.

ParseCommandLine branches on the command word. For "check", it sets line.action to CommandLine::Action::Check and calls ParseCheck purely for validation, discarding the result, so usage errors show up before plotaktar-check starts. "batch" instead stores its parsed result in line.batch. No branch handles "diff", so it probably falls through to whatever the unknown-command path does. I'll add a "diff" branch that follows the check pattern. It sets a new Action::Diff and calls ParseDiff from a new cli/diff_command.h, only so bad arguments fail before anything is read. I'm not storing a diff struct on CommandLine, because the diff command can probably re-parse args when it runs, as check does.

Other work follows from this. The Action enum needs a Diff value. The header and ParseDiff have to be written. Whatever dispatches on line.action needs a Diff case, and help text probably needs a look. Tests should check that "diff" with valid arguments yields Action::Diff. They should also check that malformed diff arguments are rejected during ParseCommandLine and never reach the point where input files are opened.